Several places turn a caught exception into an error message for ShowError, each with its own copy of the same conversion. The Transport file and the logo transfer code each define an identical local helper, and Heartbeat and CommandBuilder repeat it inline. These copies can drift apart. The text shown to users should come from one shared place.

In Transport, an anonymous-namespace describe(std::exception_ptr) rethrows the pointer. For a std::exception it returns what() through QString::fromLocal8Bit, and for anything else it returns "Unknown error". SendCom uses it, and so do both catch blocks in RecvData: the feed loop, and framer_.complete() with the "2" tag. The logo transfer file has a byte-for-byte copy. Heartbeat::duty and CommandBuilder::guarded do the same thing inline with a bare throw. I'm moving this into core/failure.h with two entry points. DescribeException takes an exception_ptr and fits the existing call sites here. DescribeCurrentException covers the inline rethrow pattern inside a catch(...).

The shared version must keep the exact behaviour: local 8-bit decoding of what(), and the literal "Unknown error" for non-std exceptions. Otherwise the messages users see would change. Transport's anonymous namespace ends up empty. Removing it is a tidy-up I can leave for later. A test should cover a std::runtime_error with non-ASCII local text, a thrown int, and both entry points giving the same string.